The collection window shows every word of the picture folder in one flat list. Teachers cannot group words into lessons or see one lesson on its own. They want to sort cards into lessons by dragging them there, so they can build and keep ordered lesson sets by hand.

Today CardListModel::readFolder reads the whole folder through readCollection. The cards are only displayed: the model has no drag flags and no mime data, so the list cannot hand a card to anything else. The window is gaining a lesson list beside the cards. The model therefore has to read only the lessons being shown, and its cards have to be draggable onto a lesson. I am adding a lessons parameter to readFolder that defaults to a single empty string, meaning the folder itself, so existing callers keep their behaviour. The reading goes through readLessons. Because card names may then carry a lesson place, the face drawing should use placeOf(...).name.

For dragging, I am overriding flags so that only valid indexes are drag-enabled. mimeTypes reports a custom card type, and mimeData lists the picture names, one per line. That way the lesson list receives plain names rather than rows, which would go stale after a re-read. mimeData also skips any row at or beyond the end of the card list. A test should pin down the mime payload for the selected rows, and check that reading with the default still lists the plain folder.